Writing the station log and connecting the modem link both report failure as a bool plus a std::string passed in to be filled. Callers have to declare an empty error string, check the bool, and then call PathFor again themselves to learn which file failed. That path can even differ from the one that was really tried. LiveStation does this in several places, and it is easy to ignore the result by mistake. Failures should come back as a single value carrying the reason and the file, one the caller cannot quietly drop.

LiveStation::WriteWaiting declares a string, calls m_log.Append with it, and on failure recomputes the path with m_log.PathFor(frame.when) just to build the warning. TryConnect and Tick do the same with m_link.Connect, FinishConnect and StartConnect. The cause of the clumsiness is the out-parameter style: the error and its context are separate from the result, so each caller rebuilds the context. StationLog and ModemLink now return std::optional<Problem> marked [[nodiscard]]. For the log the problem carries the file it failed on, so I use problem->file and problem->text directly, and problem->text becomes m_write_problem. I could have added a separate "last error" accessor on the objects, but returning the problem keeps it tied to the call that failed.

The sense of the tests flips, and that needs care. An engaged optional now means failure, so in TryConnect the failed branch comes first. FinishConnect is the subtle one. It returns nullopt both when connected and while still under way, so its result alone no longer tells me which. In Tick I therefore check m_link.Connected() first, then whether a problem came back, then the deadline, which falls back to std::strerror(ETIMEDOUT). The order matters: a connection that finishes must not be reported as a failure, and an attempt still pending must reach the timeout check. After StartConnect succeeds I still look at Connected() to tell a serial line from a TCP connect still under way.

LiveReception, TlmRun::Live and ModemLink's internals change along with this. Tests should pin down that a failed Append warns once with the problem's file and text and keeps the frames queued. They should also cover each FinishConnect outcome: connected, still pending before and after the deadline, and every address failed.